The operator rooms (input selection, take bar, transition page) each talk to the VRK-610 driver register by register. The rules for what a button press actually sends live inside Qt slot code. These rules include source switching while a title or PiP effect is on air, freeze-main mirroring onto preview when there is no preview output, the logo toggle, autolock's inverted EIPSIGP meaning, and T-bar handling. This makes them hard to test without widgets and easy to diverge between rooms. Each operator action should be a single call whose device behaviour is unchanged, so it can be tested apart from the UI.

Today TInputSelection holds the device logic itself. sourcePressed checks that the source is in the 1 to kSources range. It then asks windowEffectOnAir, which reads EFFECT and TAKE and returns true only when the effect is title or PiP and TAKE is 1. When that is true, it writes ICHNM and/or ICHNP depending on which switch buttons are down, and restarts m_switchTimer for each one. It also writes ICHNP when there is no preview output or TAKEAUTO is 1, as long as main was not down. Otherwise it simply writes ICHNP. Freeze, black, sync-loss, autolock and logo handlers all flip or set registers directly. TTakeBar and TTransitionPage do the same for TAKE, TBARPO, EFFSW, the fade colour and LFRAMEDUR.

My plan is to route every one of these through an actions() object that already knows the driver. The rooms keep only what is truly UI: which switch buttons are checked, the previewOutput feature flag, the release timer and render calls. The alternative the code suggests is a set of free helpers like the existing tbarSend next to each room. That keeps the rules scattered, and the behaviour would still be tested through widgets. One shared action layer lets tbarSend move there too. The rooms would re-export it with a using-declaration and take kTbarTop, kEffectTitle and kEffectPip from the same control constants so the values cannot drift.

The source press has the trickiest contract. The room needs to know whether a switch button actually took the source, so it knows whether to restart the timer. I want pressSource to take the main and preview button states plus previewOutput, and to return a bool. The old code restarted the timer once for main and once for preview. A single restart on a true result is equivalent. The range check moves inside as well. Autolock needs care because EIPSIGP 0 means On. setAutolock(true) must write 0 and false must write 1. The logo press keeps its 1 to 8 guard in the room and passes the wanted display state, which is the inverse of the current LDISPLAY channel value. The action then sets PCHAN before LDISPLAY, as now. Freeze-main must still mirror the new value onto IFRZP when there is no preview output.

On the other pages, frame-fade entry moves its range check and its "re-send the device's own value only if Reported" fallback into setFrameFadeDuration. The room-local kFrameFadeMin and kFrameFadeMax go away. The fade colour must keep the blue, green, red write order unless I am sure order doesn't matter; it is worth a check. The EFFON end handler's reset of TBARPO from top to 0 becomes tbarEffectEnded.

Tests against a fake driver should pin down several things. pressSource must give the right ICHNM/ICHNP writes and return value for each combination of effect on air, button states, preview output and TAKEAUTO, and must ignore out-of-range sources. Autolock must send the inverted EIPSIGP values. Freeze-main must mirror only when preview output is absent. Frame-fade must refuse values outside the range with and without a prior report. tbarSend must give its downwards inversion and skip a value the device already holds.